Text equality is a hot path, and most compared texts are short field values, yet every comparison goes through an out-of-line call and then a general memcmp. This makes equal-width comparisons of short texts slower than they need to be. Same-width equality, especially for short texts, should be fast while giving exactly the same results.

Today same_text is defined out of line. It returns false when sizes differ. When widths match, it compares a.size * a.width bytes with std::memcmp, or returns true when the size is zero. When widths differ, it visits both texts and compares code point by code point. Even the common case, equal width and a short byte length, costs a function call plus a general memcmp call. compare_text already follows a split pattern: an inline fast path that falls back to compare_text_slow. I want equality to work the same way, with an inline same_text that keeps only the mixed-width loop out of line as same_text_slow.

In the inline path, when the byte count n is between 8 and 16 inclusive, I load the first 8 bytes and the last 8 bytes of each side through __builtin_memcpy, so unaligned reads are fine. Comparing both pairs covers every byte, because the two loads overlap whenever n is less than 16. Any other n goes to __builtin_memcmp, and zero is guarded so null data pointers are never read. Tests should cover n equal to 0, 7, 8, 9, 15, 16 and 17, with a difference in the middle bytes and at each end, plus mixed widths of equal size.